A plain-text file that is almost entirely UTF-8 but has one damaged byte, or whose last character is cut short, is currently read as Windows-1251. The whole document then turns into mojibake instead of losing a single character. Such text should decode as UTF-8, with one replacement character for each damaged spot. Genuine Windows-1251 text whose letters happen to form a valid UTF-8 pair, and ASCII text with one stray high byte, must still decode as 1251. Truncated or slightly corrupted student files are common, and the checker is only useful if it reads them correctly.

Right now Decode handles the byte-order-mark cases and then runs a stateless strict UTF-8 decoder. If that decoder reports any error at all, Decode falls back to CodePage::Decode with 1251. One bad byte in a long Russian essay is therefore enough to decode every letter in the wrong code page. The all-or-nothing test is the cause. What I need is a measure of evidence: count the well-formed multibyte sequences against the invalid ones, and choose UTF-8 when the valid ones clearly dominate. I make that judgement a static on PlainTextReader, declared in the header so tests can call it directly. The tests pin the boundary: ten Cyrillic letters plus one bad byte count as UTF-8, and nine plus one do not. Plain ASCII with no errors is UTF-8, and a real 1251 sentence is not.

"Valid" has to be strict, or 1251 bytes will pass as UTF-8 too easily. Overlong forms such as C0 AF, surrogates beginning ED A0, values past U+10FFFF such as F4 90, and sequences cut short all count as invalid. A four-byte sequence like an emoji counts as valid. I don't lean on Qt's decoder in replacement mode for the output. It probably emits a separate replacement for the stray continuation byte left behind when a lead byte is damaged. I want one damaged byte to cost exactly one character, so I'll write my own decoder over a small sequence-length helper. It absorbs following continuation bytes into the same U+FFFD, and turns a lone trailing D0 into a single replacement.

The tests cover four decode cases. The first is an essay with byte 10 overwritten by FF, which must lose only the sixth character. The second is the same essay ending in a lone D0. The third is a 1251 string whose DF BB happens to be a valid pair and must still read as 1251. The fourth is ASCII with a single B9, which must read as "№". A separate table checks the evidence function alone, covering the boundary, overlong forms, surrogates and values past U+10FFFF.